The shell still pumps the event loop in the middle of work. Library loading hands a yield callback down, and saving text yields twice before asking about overwriting. This lets window events re-enter half-finished steps. Work should run straight through with only the busy cursor shown. The leftover terse names chkfile, loaddat and savedat should also get descriptive names.

Right now load_library passes load_library_file a lambda that calls shell.yield_events(), along with state.pages.get(), so a long load hands control back to the event loop again and again. save_text calls yield_events twice before it checks file_exists and asks whether to overwrite. Each yield lets QtShell run QApplication::processEvents, so user actions can land while state is half updated. The BusyCursor already tells the user to wait, so I will drop yield_events from the Shell interface altogether instead of guarding against re-entry. That means QtShell, QuietShell and the RecordingShell test double (with its on_yield hook and the functional include) lose it too. load_library_file's signature has to change, probably in its own file; whether it still needs the pages pointer for anything else needs a look.

While I'm here, I'll rename chkfile to ensure_typ_path_writable, and loaddat and savedat to load_settings_file and save_settings_file. I'll update the headers and tests, and the read_settings callback in load_settings_file. The existing settings and probe tests should still pass under the new names. Any test that used on_yield has to go or be rewritten.